When two running copies of the program change the settings file one after the other, one copy's change can be silently lost. Each write reads the file, changes one key and puts a whole new file in place. A second writer that reads before the first one finishes overwrites the first one's result. Writes to the same settings file from separate processes should be serialized, so that every change survives. A writer should not fail just because the file does not exist yet.

IniFile::WriteString does three things with nothing guarding them. It rejects line breaks, loads the lines with LoadLines, and saves through SaveLines, which replaces the file with a rename. Two processes can both load the old text, and whichever renames last drops the other's key. I need a cross-process exclusive lock that is taken before the read and held until the rename is done. The simplest way is a UniqueFd that lives in WriteString's scope.

I lock with flock on the target file itself, the name WriteTarget resolves to. I avoid a separate lock file so that nothing extra is left beside the settings. The catch is that a rename swaps the inode under the name. A waiter may get the lock on the old, already-replaced file. So after flock succeeds I fstat the descriptor and stat the name, and I retry if device or inode differ. I open with O_CREAT and mode 0666, so a missing file is created empty. The umask applies, in line with the new-file mode elsewhere. I also pass O_NONBLOCK and O_NOCTTY, so a FIFO or device under the name can't hang the open. flock is retried on EINTR.

If the target cannot be resolved or opened, I return no lock instead of throwing. The LoadLines or SaveLines call that follows then reports the real error with its own message. A test should run two processes that each write a different key to the same file and check that both keys are present. It should also check that a replaced file keeps its mode.